The unfinished-work notes across the codebase are untagged and inconsistent. Some say "once X exists", some sit in one combined list in a header comment, and most literal makers for types whose modules haven't arrived yet (percent!, time!, pair!, tuple!, the point types, binary!) carry no note at all. When a datatype's module lands, there's no reliable way to find every place that must hand over to it. I want each outstanding note to name the datatype or subsystem it waits on, one note per place, so a plain text search turns up all of them. Behaviour must not change.

In this file each literal maker calls require with its type id and then builds the cell itself through cell::make. percent, time, pair, tuple, point2d, point3d and binary work this way. date, money and map have no builder yet and call not_done. Only those last three carry a TODO, and it is a bare one. The hand-over for the others is promised only in the header's list (tuple!, pair!, time!, percent!, the point types, date!, money!, map!, binary!), so nothing sits beside the function that will actually change. Elsewhere the notes say "once vector! exists" or "once the random generator exists", and they can't be searched by subject.

I'll tag every note with its subject in parentheses, using the datatype's own spelling where it is a datatype: percent!, time!, pair!, tuple!, point2D!, point3D!, binary!, date!, money!, map!. The pair maker's note names pair::make, because the lexer already refers to that name. I'm not removing the header list and leaving nothing in its place. I'll rewrite the header to say that a note tagged with the datatype's name marks each maker. That keeps the list from drifting out of step with the code.

The same convention goes elsewhere. In the start-up order comment the list stays as plain prose, since it records order and not work left to do. Combined notes get split so that each note has one subject. Checksum, compression and the process-output buffer become three notes. The preprocessor and the system-object paths become two. The "once ... exists" wording goes, because the tag now carries that meaning. Nothing executable changes: require, not_done and the cell::make payloads stay exactly as they are. The build and the existing tests should behave the same, so there is no new test to write. The only thing to check is that a search for each tag finds every site that tag belongs to.